When a send to a window over its socket fails, the caller only gets 0 back. That 0 looks the same whether the window has gone, some other fault happened, the window's queue of senders stayed full, or the window simply never answered in time. A caller that wants to warn "the window looks hung" or wait longer and try again cannot tell these cases apart. After any send, a thread should be able to ask whether that send gave up because the timeout ran out. The answer must belong to that thread's own latest message and must not leak over from an earlier one.

Today `sendOverSocket` returns 0 on every failure path. If `connectTo` cannot connect, it returns -1 and removes the window's entries only on ECONNREFUSED or ENOENT. `transact` sorts every other error into `Outcome::Failed`, except a peer close, which gets one fresh try when the connection was a reused one. A send or receive that stopped because the socket timeout (applied by `applyTimeout`) ran out ends up in `Failed`, next to real faults. A connect that timed out because the window's queue of waiting senders stayed full is just another -1. Nothing of the cause survives past these functions.

The reply is a free `int32_t`, and 0 is already a normal answer, so I can't signal a timeout through the return value. Throwing would break the plain Win32-style contract of `SendMessage`. I'll keep the 0 and record the cause on the side, in a `thread_local` flag. It has to be per thread because several threads can send at once; the new tests send lines from threads of their own. A single atomic would let one thread's timeout show up as another thread's result. The public `SendMessage` clears the flag first, before its early return for a zero or desktop handle. That way a message that never reaches the socket still reports false and not a stale true.

To decide what counts as a timeout, I'll use one helper that takes the errno values a socket with a send or receive timeout reports: EAGAIN, EWOULDBLOCK, EINPROGRESS and ETIMEDOUT. EINPROGRESS is probably what a connect with a send timeout reports when the listener's backlog stays full for the whole wait. `connectTo` already saves errno before `close`, so it can set an out-parameter from that saved value. I prefer that to reading errno again in the caller, after `close` may have changed it. In `transact` I'll check for a timeout before the EPIPE/ECONNRESET test on the write side, and before the close/reset test on the read side. I'll also add a separate `Outcome::TimedOut` and narrow `Failed` to mean only other faults.

The main edge case is the retry. After any outcome that isn't an answer, the link is dropped, and that must still happen on a timeout: a late answer could otherwise arrive on the kept connection and be read as the reply to the next message. But a timeout must never lead to the second attempt. The window may be hung, a retry would double the wait, and the request may already have been taken. So on `TimedOut` I set the flag and return 0 straight after the drop, before the peer-closed retry check. A timeout part-way through a write also counts as a timeout now, whether or not any bytes were sent. A refused connect or a missing socket leaves the flag false, because `isTimeout` does not match those errors.

Outside this file, the detail header needs the query and the clear. The public layer clears the flag in `SendMessage` and exposes it to callers. It also gains a getter for the current send timeout, so tests and callers can read the value back.

The tests should fill the window with connections that each have a request begun and not finished, then send from another thread with a short timeout. That send should return 0 with the timeout reported as true. The next message that gets an answer should report false again. A window that has gone should give 0 with false. The flag on one thread should not show on another. The fill helper that keeps idle connections should keep passing: a new sender there still gets in, because idle connections make room.